With regularised ZWPs, the state reported at an output time is only found to within about 1e-4 of an HWP step of that time, so positions and velocities carry an error of that time offset times the speed (or acceleration), on top of the integration error. Each ZWP should be reported at its own time, to rounding, whatever the length of its last step. Separately, a regularised step of half an orbit or more is accepted today, though it cannot follow the orbit. Creation should refuse it, with a message that shows the offending StepSizeZWPs value as the user wrote it.

Today zwp_sync brackets the HWP time T between the ZWP's previous time ta0 and its current time, with drift lengths sa = 0 and sb = zwp_dt. If T is not close enough to ta, it runs regula falsi on the drift length s through step_from_kick. It moves the bracket and stops once |T - t| is within tol, at most SYNC_MAX_STEPS (200) times. The tolerance is |T|*1e-14 plus |dzH|*1e-4, so the record can sit up to a ten-thousandth of an HWP step away from T. The comparison helper in the tests allows exactly that: slack of dt_sync times the speed for positions, and times G/r² for velocities.

Shrinking tol to rounding level and keeping regula falsi does not work well. Regula falsi on a convex function tends to pin one end of the bracket and converge only linearly, and bisection alone would need some 55 re-steps to reach double precision. But the drift's time is a monotone function of s, and its derivative is known: in regularised time dt/ds is the distance r at the end of the drift. That is just the length of x after step_from_kick. Newton's method, s ← s + (T − t)/r, uses it and should reach T in a few re-steps. Near half an orbit it may need around seven. I lower SYNC_MAX_STEPS to 64, which still only guards against a broken state.

To keep Newton safe, I seed it with the same linear interpolation as before and keep updating the bracket from the sign of T − t. Any iterate outside [sa, sb] falls back to bisection. The tolerance becomes 4·eps·(|T| + |tb − ta0|): the rounding of T itself plus that of an elapsed time as long as the last drift. T may lie between the times of two neighbouring doubles of s, so I stop when the Newton update leaves s unchanged. I also keep the best state seen (x, v, E and s), because the last iterate need not be the closest. I copy that state back after the loop, so the closing half kick is applied to the state nearest T.

The Newton argument relies on t(s) behaving well over the step. A regularised step of half an orbit or more goes round the orbit without following it. So creation must refuse |dzZ| ≥ 0.5 when Regularized is set and there are ZWPs. I write the check as !(fabs(dzZ) < 0.5), so NaN is refused too, and negative steps are refused by magnitude. It goes in refusal() after the dzH*dzZ sign check, reported with code 0 and no system made. The message explains that StepSizeZWPs (or StepSize) is a fraction of an orbit. A detail string gives the value in the fewest digits that read back as the same double, and refusal() and zrv_init now pass that detail through. The dzZ comment in the system struct gains "less than half".

Existing tests that set large regularised dzZ will now be refused. StepSizes creates systems with 5.0 and 20.0, and I change them to 0.125 and 0.25. TableSizing sets dzZ to rows/2π with rows up to 101. I scale both dzH and dzZ by 1/256 so the products stay exact and the expected table rows are unchanged. I still need to look for other callers or examples that pass a regularised dzZ of 0.5 or more.

The tests should pin both parts. expect_same_particles drops the time-offset slack and compares against the fine reference with integration error alone, 1e-6 for positions and 3e-9 for velocities. A new table test should check that 0.5, −0.5 and 0.7 are refused with the exact message and detail text, and that values below half an orbit are accepted.